The login form reads and writes cfg.ini in the program's own folder when no folder is given. The rest of the application is moving its configuration into a per-user data folder. The login form should use that same data folder, so that the remembered login name is kept with the other settings. It should also keep working when the program folder cannot be written to.

Today TLoginFrm's constructor falls back to QCoreApplication::applicationDirPath() when configFolder is empty. That folder is where it keeps the last login name in cfg.ini. The start-up runner, TDBConfiger, TDBConfigFrm and the feedback form are all switching their default to TDataFolder::ConfigFolder(). If the login form stays on the program folder, it reads a different cfg.ini from the one the rest of the application uses. It may also fail to save the name where the install folder is read-only. The simplest consistent fix is to change only the fallback in the constructor's initializer. I then swap the QCoreApplication include for settings/TDataFolder.h, because nothing else in the file probably needs QCoreApplication.

An explicit configFolder argument still takes precedence. That keeps tests that pass a temporary folder unaffected. The header comment describing the default needs to name TDataFolder::ConfigFolder as well. A test should check two things: with an empty argument, the form reads and writes the last login name under TDataFolder::ConfigFolder(); with a folder given, it still uses that folder.